When a load swaps a freshly filled record list into place, a reader's cursor into the list can't be updated at the same moment. In between, a reader or appender could pair the new contents with a stale position. I want the cursor to move atomically with the swap.

Today CRecordList::Swap locks both lists in address order so two swaps cannot deadlock. It exchanges the contents, stores the sizes and bumps both generations. Once it returns, the locks are gone. Anything tied to the list, such as a reader's saved position, has to be fixed up afterwards. In that window another thread can see the new contents with the old cursor. Generation() only tells a reader that a position is stale. It does not let the owner carry the cursor over.

The fix is an optional std::function<void()> parameter, defaulted to empty so existing callers don't change. Swap calls it at the end, while the locks are still held. I prefer this to exposing the mutexes, which would leak the locking order, and to a separate locked helper. The callback must not touch either list through a locking path, or it would probably deadlock. The self-swap early return skips the callback, which I should document or check in callers. A test should confirm that the callback runs once per real swap and not on self-swap.